A cancel that arrives just as a run's statement ends can go wrong. The cancel may stop the run and hold the worker's connection for a kill after the worker has already finished and closed that connection. The kill then targets a connection that no longer exists, and a finished run gets reported as cancelled. The worker finishing and the cancel taking its hold should exclude each other, with whichever comes first deciding the outcome. The cancel should be told when its hold did not take.

Right now stopAndHoldConnection returns nothing. It marks the run stopped and sets connectionHeld whenever the run is not already stopped, whatever state the worker is in. A worker that has ended its statement has no way to tell the channel, so a cancel can hold a connection the worker is about to close or has already closed. I'll give the worker a call it makes under the channel's mutex before closing its connection. That call records that the run is finishing and fails if the run was already stopped. stopAndHoldConnection returns a bool and refuses the hold once finishing is set. A plain stop still works either way.

Checking the connection state after the fact cannot fix this, because the race sits between two threads. Both decisions have to be made under the same lock, so exactly one side wins. The cancel then knows whether to send the kill or just log its "done" line after the worker's output. A one-shot finishing hook lets tests park the worker at that moment.

In this test file, the existing stop test has to assert that the hold succeeds, because the branch now returns a value. A new test should cover both orderings. First, a finished run refuses the hold, is not stopped, still queues its own lines, and can still be stopped plainly. Second, a held run refuses to finish and keeps waiting in awaitConnectionRelease until releaseConnection is called.